Several sources in the history store, and its tests, do not match what the project's formatter produces. Running the formatter over them rewraps long error messages, SQL call sites and test helpers, and realigns the hand-laid table of failure names. Anyone who formats before committing gets unrelated churn mixed into their own changes, and a format check would flag these files. I want the store and its tests brought in line with the formatter's output, with no change to behaviour, messages, SQL or test expectations, so later diffs show only real edits.

At present the store wraps its long statements at a wider width than the formatter now allows, probably because the column limit was lowered or the formatter was never run on these files. Examples are the error messages built in check_identity and database::prepare, the sqlite3_open_v2 call in database::open, and the compound condition in database::migrate that runs each schema step and re-reads the identity. The string table in failure_name was aligned by hand: its columns drift, and "invalid entry" and "not history" break the grid. The formatter would rewrite all of these on its next run.

I want none of this to change meaning. Every message is built by concatenating string literals, strings such as the path, and std::to_string results, and rewrapping only moves where the + operators break across lines. The literal text, including the spaces at the seams such as " is an SQLite database of something else " followed by "(application id ", stays byte-for-byte the same. The migrate condition keeps its short-circuit order: run_script, then read_identity, then the version comparison. The failure names keep their order, and the static_assert that ties the table's size to failure::internal still guards against a missing or extra name.

I could keep the hand alignment by fencing the tables off from the formatter. But then reformatting would be a matter of judgement again, and a check would need exceptions. It is simpler to accept the formatter's output everywhere, the same way, so a single formatter run over the tree is the whole job and later runs leave these files alone.

The same pass reaches the files that change alongside this one. In the entry code these are the ternary in valid_entry, the head_state assignment, the reasons insert, and the long SELECT in database::list. The SQL there is built from adjacent literals and column macros like HISTORY_SUMMARY_COLUMNS, and reindenting adjacent literals leaves the compiled string unchanged. The test helpers tamper, flip_byte and change_and_rehash just rewrap a string concatenation, a condition, their assertions and stream messages.

The one spot that needs care is the expected byte array in the chain test. The formatter lays it out as a grid, and a row no longer matches a field. The "no symbol" comment now sits after a row that also carries the tail of the reason's bytes. The bytes and their order must stay exactly as written, because the test compares them to canonical_form. I will check the sequence element by element rather than trust the layout. The comments become loose guides, not exact markers, and the layout is a little harder to read, but I accept that for one consistent rule. The row struct's trailing comments only get realigned.

No new test is needed, since behaviour should not move. The existing suites must compile and pass unchanged. The chain test's byte comparison is the strongest guard here, because any slip while reflowing that array would show up as a mismatch. A formatter dry run over these files should also report nothing, which confirms the churn is gone.